Lua scripts cannot get the page's network activity. Users want `splash:har()` to return the requests made since the script began, or since `splash:har_reset()`, as an HTTP Archive 1.2 document. It should carry the page's title and load time, and `har{reset = true}` should empty it. At the same time, the archive that the /har endpoint and the page description's "har" give should be the same document that scripts see. Today the worker and the server each hold part of the format, and their titles and timings can disagree.

Today the worker's page description carries a "har" member that is not an archive. It holds three loose fields, "started", "onLoad" and "entries". HttpArchive::FromPage in the server wraps them in the HAR envelope. It adds the version, a creator naming orvo-serve, a single page with id "page_1", and a "pageref" stamped on every entry that is an object. The title is passed in by the caller, which takes it either from page["title"] or from PageTitle on the body. Scripts run inside the worker and never reach that server code, so a Lua `splash:har()` would need its own copy of the envelope.

I'd rather build the archive once, in the worker. The worker's log produces the whole document from the main frame's title, with the load mark kept by the log itself. The server then only passes it on. So FromPage becomes HttpArchive::Of(info), which takes no title and returns the "har" member as it is when it holds a non-empty "log". Keeping FromPage and teaching the worker to emit loose fields for scripts would leave two sources of truth. The `<string>` include goes from the header. The source includes `<utility>` for the std::pair that Asked returns.

I keep the rule that the description is read without trusting its shape. If "har" is missing, is not an object, or has no "log", or a "log" that is not an object or is empty, Of returns a bare `{"log": {"version": "1.2", "pages": [], "entries": []}}`. That fallback has no creator, which seems fine for an empty log. Member no longer treats any two numbers as the same type, because nothing numeric is read from the description any more. Entries now walks har → log → entries, so AddContent keeps matching history against the archive's entries. Whether each entry still gets a pageref now depends on the worker's archive code, and that needs a look. Both callers, Page and the Har endpoint, switch to Of(info). The networkLog option's comment is updated to describe the new shape.

Tests should check these things. A script's har has version 1.2 and ordered entries. It is emptied by har_reset and by har{reset = true}. Its page holds the title and an onLoad of zero or more. The /har endpoint returns an empty-but-valid log when the description has none. AddContent still fills the history content from the matching entries.